The envelope follower's header still uses a mix of legacy, prefix-style names that don't say what the types are. `VoMod2_EnvEngine` derives from `VoMod2_EngineBase`. `EnvParamBlock` is the parameter block. `EnvelopeDetector` is really just a one-pole time constant. `EnvFollower` only holds attack and release times. All of them sit in the global namespace.

The other modulation engines, the limiter and the EQ are moving to descriptive names under a project namespace. The follower should match so that tests and callers can read it cleanly. Behaviour, parameter IDs and audio output must stay exactly the same.

Besides `EnvDelayLine`, the header declares four envelope-related types in the global namespace:
- `EnvParamBlock` is the atomics-backed block the audio thread reads.
- `EnvelopeDetector` is an `OnePoleTimeConstant` subclass whose `recompute` sets the coefficient to exp(-1 / (time × sample rate)).
- `EnvFollower` is a small class holding an attack and a release detector.
- `VoMod2_EnvEngine` is the engine, deriving from `VoMod2_EngineBase`.

None of these names describes its role. `EnvelopeDetector` detects nothing; it is a time constant. `EnvFollower` follows nothing; it only stores two times. The real follower is the engine class, whose name carries an unclear prefix.

The base class is being renamed to `ModulationEngine` alongside the sibling engines (`LfoEngine`, `MacroEngine`), so this header has to follow or it won't compile. I'm choosing names that match the responsibilities:
- `EnvelopeFollowerParams` for the parameter block.
- `FollowerTimeConstant` for the detector.
- `AttackReleaseTimes` for the attack/release pair.
- `EnvelopeFollower` for the engine.

I'm wrapping everything in `mbfx::engine::mod`. The other option the code hints at is keeping global names behind aliases. That would leave two spellings of every type, and the test files already need touching for the other renames anyway.

Nothing behavioural changes. The `Field` enum order stays, and so does `kListenScale` at 0.9. `FollowerTimeConstant` keeps its defaults of 0.0001 seconds and 44100 Hz. The `setField` switch and the `envIdSuffixes` table keep their contents, so generated IDs like "env_unit1_hp" are unchanged. That matters because those strings are persisted parameter identifiers.

The `using ModulationEngine::process` declaration still has to be there so the base overloads aren't hidden. The private members are retyped but keep their names. `getFollower()` now returns `const AttackReleaseTimes&`.

`OnePoleTpt`, `OnePoleTimeConstant` and `juce` types are referenced unqualified inside the new namespace. I still need to check where `OnePoleTimeConstant` and `OnePoleTpt` are declared; they probably resolve by ordinary lookup from the global scope.

`EnvDelayLine` moves into the namespace without a rename. That is fine, though anything else naming it would need qualification.

The implementation file needs the same namespace opened around its definitions, including the anonymous-namespace constants. Every `VoMod2_EnvEngine::` qualifier becomes `EnvelopeFollower::`. The constructor's explicit `FollowerTimeConstant::recompute()` call keeps the non-virtual dispatch it had before.

Tests need `using namespace mbfx::engine::mod` and the new spellings. The allocation test also pulls in `mbfx::engine` for the limiter and EQ renames. Any processor code that owns followers still needs a look for old names.

The existing tests already pin down what matters, and they should pass unchanged apart from spelling:
- The ID list for units 0 and 1.
- `setField` mapping to delay, sc and inv.
- The dirty flag being cleared by a processed block and set by a write.
- The coefficient equalling exp(-1/480) at 48 kHz with 10 ms.
- The no-allocation guarantee during processing.

No new test is required beyond compiling them under the new names.